Typing and pointing in the desktop window are wrong. Shift+a arrives as "a", Shift+1 as "1", and a non-US layout gets the characters of the US keys. On desktops that measure in points, or on X11 with a content scale above 1, clicks land in the wrong place. A press is reported where the pointer is by the time it is handled, not where it was pressed. Double-click detection compares mismatched coordinates. The desktop's cursor shows on top of the toolkit's drawn one. An absurd requested size can ask for an enormous drawable. All of these should behave correctly.

Today `onKey` pushes `kxOSWindowInput_keyEvent(key, action)`, which takes its character from the GLFW key code alone. Shift and the keyboard layout never reach the toolkit. `onCharacter` drops every codepoint below 128, so the text GLFW does compute for ordinary keys is thrown away. Only non-ASCII text gets through, as a synthetic press and release. I want a printable key's press to carry the text it actually typed. GLFW reports the key first and the character just after it, so the press has to wait for that character.

To do that, a printable key pressed without Ctrl, Alt or Super is held instead of pushed. The character that follows completes it as a press carrying that codepoint. The character is also remembered per key, so the later release carries the same text even if Shift is let go first. Shortcuts and special keys never wait, because Ctrl+c must still be the key itself. A control character, or a codepoint of 127 or above 0x10FFFF, is not text and flushes the held key with its own character. A press that gets no character at all, such as a dead key, must not be lost. So I flush anything still held whenever a new key arrives and after each `glfwPollEvents` in `kxOSWindow_osLoop`. Text that comes with no held key, as from an input method, keeps its own press and release, but only for codepoints of 128 and above. That state lives in `kxOSWindowInput` next to the press timing, which now holds an array. I therefore initialise it with `{}` instead of `{0}`.

For the pointer, `cursorPixels` calls `glfwGetCursorPos` at handling time, truncates to an integer, then multiplies by the content scale. That goes wrong three ways. A press queued behind later moves reads a later position. Truncating before scaling loses the fraction of a point. Multiplying by the content scale is only right where window units are points, as on Wayland. On X11, GLFW already counts in pixels, so a scale above 1 overshoots. Instead, I record the position from each move callback. I also measure device pixels per window unit as framebuffer width over window width, with a fallback of 1. I measure this at creation and on every resize that is not a minimise, and floor the product. The initial pointer comes from one query at creation.

Double-click detection currently scales both the new press and `manager->previousMouse` by `scale`. I keep the event itself in device pixels, as the other mouse events are. For the comparison, though, I map the press into the manager's own coordinates with `kxPainter_mapToPixelScale`, when a painter exists, and compare with `previousMouse` unscaled. That way both sides are in the same units. I still need to confirm that the manager stores `previousMouse` in those coordinates.

The window size is currently only capped at `kLargestSide`. I cap each side at the primary screen's video mode divided by its content scale, with the scale taken as at least 1 and the result clamped between 1 and `kLargestSide`. When no monitor or video mode answers, the cap falls back to `kLargestSide`. Sizes of zero or less still get `kDefaultSide`. Because the toolkit draws its own cursor, I hide the desktop's cursor over the window with `GLFW_CURSOR_HIDDEN`.

Tests should drive the key logic with made-up desktop events. Shift+a must type A, and its release must still carry A after Shift. Shift+1 must give "!", another layout's Z must give y, and an accented key and auto-repeat must type their text. Ctrl+c and Enter must come at once. A control character must fall back to the key's own character, and stray text must give nothing. After each case nothing may be left waiting, and a flushed dead key must carry its own character. The window test should check that the cursor is hidden. It should also open windows at zero, negative, INT_MAX and very wide sizes, and check the default side and the screen bounds.